When control points are read from a controller export, a latitude or longitude written in the controller's packed form, such as "30.15201234S", fails to be recognised or is taken as plain decimal degrees. The rough position already understands this notation. Control-point reading should accept the same packed angles, with S and W giving negative values, so that CHC exports that use this form can be loaded.

The rough-position header currently declares AngleForm, AngleFormOf and AngleDegrees, and its comment documents the two notations. ReadControllerPoints, in the control-point reader, passes each observation's latitude and longitude to AngleOf. AngleOf does not understand the packed "degrees.MMSSss" layout, so a text like "30.300036S" is either rejected or read as a decimal number. I don't want a second packed parser in the control-point code. The parser should live in a shared header, project/controller_angles.h, that both places include. The rough-position header no longer declares AngleForm, AngleFormOf or AngleDegrees, and its comment points to the shared header.

In the reader, a new ControllerAngleOf calls a text packed only when it ends in a letter and contains no ':', '\'', '"' or '°'. Every other text still goes to AngleOf, so sexagesimal and marked forms such as "30:30:00S" and "30°30'00.036\"N" keep their current behaviour. The final letter has to be N, S, E or W. The sign is applied here because AngleDegrees drops the hemisphere. The CHC test should include a packed south/west row and expect -(30.5 + 0.36/3600) and -114.25. That pins down that "114.1500W" gives exactly 15 minutes.